Two problems in the preview. First, nothing lights until a fixture has been clicked. A show that has just been opened stays dark when keys are pressed, even though the note is sent and logged, and that looks broken. Levels should reach every fixture and the DMX output straight away. The clicked fixture should only decide where the levels get recorded in its bindings.

Second, messages coming from a MIDI file need to drive the rules the way the on-screen keyboards and faders do, each on its own MIDI channel. They should not be re-sent or logged. A note-off on a toggling key should leave the light alone, just as releasing that key on the keyboard does.

Right now `PreviewEngine::drive` returns at once when `m_hasCurrentFixture` is false. The existing test `nothingLightsBeforeAFixtureWasClicked` pins that behaviour. After `clearCurrentFixture()`, a note press still plays, sends "Note 1 60 100" and logs a row, but the level stays 0, `currentLevel(Note, 60)` is -1 and no timers are started. That guard is why a freshly opened show stays dark. The header comment ("nothing lights while there is none") describes it as intended, so the comment has to change along with the behaviour.

I'm removing the early return. As I understand it, the clicked fixture only matters when levels are recorded into its bindings, which probably happens in `applyDmxValue` and still needs a check that it tolerates having no current fixture. I could instead pick a default fixture when a show opens. That keeps the coupling, though, and hides the real rule: lighting and recording are separate concerns. I'll rewrite the test as `lightsBeforeAFixtureWasClicked`. With no fixture clicked, the DMX level should reach 200 and, after one clock tick, `currentLevel` should read 200. A `QSignalSpy` on `fixtureBindingChanged` should see zero emissions, which proves nothing was recorded.

For file playback I'm adding a `playMessage(kind, channel, number, value)` entry point. `drive` works against `m_channel`, the channel shown on the panel. So I'll save that value, set `m_channel` to the message's own channel, drive, and then restore it. Afterwards `midiChannel()` must still report the old value, and the test checks that it is still 1. Anything outside the MIDI ranges gets dropped before any state is touched: channels below 1 or above 16, numbers outside 0 to 127, values outside 0 to 127. Because this path calls `drive` directly instead of going through `keyPressed` or `faderMoved`, nothing is sent or logged. That is the point, since the file's messages are not the user's own key presses.

Release semantics need care. On the keyboards, releasing a key whose rule toggles leaves the light as it is. A file delivers a release as value 0, so for notes and aftertouch I check `releaseToggles` on the matching keyboard and skip `drive` when it applies. Controllers never get that treatment, because a fader at 0 is just a level. I map any kind that is not Note to the Aftertouch keyboard; for Control the keyboard value goes unused.

The data-driven test should cover each of these cases with a rig of two DMX channels. In "own channel", one rule is on channel 1 and one on channel 2, and a message on channel 2 lights only DMX 2. In "release", a plain note press followed by value 0 ends dark on both. In "toggle release keeps", a toggling ALL-channel rule on channel 5 stays at 200 after the release. In "toggle second press", a further press with value 90 toggles it back off. In "controller", CC 7 on channel 16 lights DMX 2 at 100. In "out of range ignored", channel 17, value 128 and channel 0 all leave everything at 0.

Every row also asserts that `sender.sent` is empty, `log.rowCount()` is 0 and `midiChannel()` is unchanged. I'll run the clock once after each message so that faded levels settle before they are compared.